On the device page, the start pages and their list pages are not yet covered as a whole flow. Pressing the device start button should switch to the device list page filled afresh from the current device memory. The list's refresh should pass back through the start page so it rereads the memory. Opening a model file from the file start page should show the file list page without extra prompts. This should be pinned by a test so the navigation cannot quietly break.

The existing tests exercise the model pages through ModelPagesRig, but nothing builds the device container, QDevicesWidgetForm, and checks how its inner pages hand off to each other. I want a test that constructs the container and finds its four children: OutputStartForm, OutPutWidgetForm, InputStartWidget and InputShowListForm. Clicking the output start button should land on inner page 3 with all eight default slots listed. After I reconfigure the memory to three slots (configure(3, 0x40, 0x20)), pressing the list's "pushButton_2" refresh should stay on page 3 but show three names. That only holds if refresh reaches the start page's fill path and does not redisplay stale content. For the file side, I write a two-model file through the rig, point the rig's chooser at it, and trigger the file start button. It should reach page 4 with two names and no prompts.

To do this, the container needs a public currentInnerPage() accessor, and the start forms' on_pushButton_clicked slots must be callable from the test. Both probably need a look in the headers. The rig must already be live when the container is built, so the container sees the rig's memory and chooser. The page indices 3 and 4 are the container's own layout, and the test fixes them as expectations.